Path normalization is duplicated across the code base. The permission engine and path policy use their own lexical normalizer, the checkpoint store has another, and several modules include a host-path helper from the settings layer. These copies can disagree, for example on trailing slashes and on leading ".." components, which makes permission decisions and checkpoint keys hard to reason about. All callers should share a single normalizer from the shared support library.

In this file the permission engine normalizes paths through `PathPolicy::normalized` in four places. Those are setting the shell directory in `setShellDirectory`, joining relative words onto a folder in `resolveIn`, normalizing additional directories while looking for a nested repository, and the check in `isCriticalPath` for whether a candidate collapses to "/". That static function is a purely lexical normalizer. It drops "." components, pops on "..", and turns an empty absolute result into "/". The same work is done again elsewhere, for instance in `CheckpointStore::standardised`. Several modules also pull a host-path header from the settings layer.

The shared support library is getting a `HostPath` helper, and `PathPolicy::normalized` is being deleted along with the user-home lookup it sat beside. So every caller here has to switch to `HostPath::normalized` and include its header. Keeping a thin forwarding wrapper on `PathPolicy` is possible, but it would leave two names for one operation, and that duplication is what this cleanup is meant to remove. `PathPolicy::contains`, `canonical` and `resolve` stay where they are because they depend on policy state or the filesystem.

The risk is a change in behaviour. `isCriticalPath` depends on "/" coming back for inputs like "/..", "//" or "/./". `resolveIn` depends on relative text collapsing correctly after a folder is prepended. I still need to check that `HostPath::normalized` keeps those semantics and how it treats trailing slashes. Tests should cover root collapse, parent components beyond root, and repeated separators, so that the critical-path and containment decisions stay the same.